The soak measurement reads process figures straight from Linux-specific sources: resident memory from /proc/self/statm, open descriptors by listing /proc/self/fd, and heap use from glibc's mallinfo2. These readings are buried in the soak code, so nothing else in the host can take the same measurements. I want the resident, descriptor and heap figures available as a shared helper that other diagnostics can reuse, with the soak report's output unchanged.

Right now Soak.cpp keeps two private helpers in soak_detail. ResidentBytes parses the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). OpenDescriptors counts the entries under /proc/self/fd and subtracts one for the iterator's own handle. Measure then calls mallinfo2() inline and divides uordblks by MB. This is why the file pulls in malloc.h, unistd.h and fstream, and why the Linux assumptions sit in the middle of soak logic. I'll move all three readings into a LinuxProcessFigures header and its source file as plain functions ResidentBytes, OpenDescriptors and HeapBytesInUse, the last returning a double so the format call stays a simple division. Measure calls them directly, and Soak.cpp drops the Linux includes and fstream. filesystem stays for now, though it may no longer be needed once the descriptor count leaves. I'm keeping soak_detail::MB in this file because only the report uses it.

The moved code must keep the same behaviour. The minus-one correction in the descriptor count has to travel with it, along with the zero defaults statm falls back to if it can't be read. The new source file has to be added to the build, and probably only for Linux targets. A test should check that the soak line still has the same format, that OpenDescriptors goes up by one when a file is opened and back down when it is closed, and that ResidentBytes and HeapBytesInUse return positive values.